When one input of a check run cannot be used, the run still writes a table of the other inputs and leaves an output file behind, so a failed run looks like a finished one. A file that changes between the two readings is only caught when its problem count or its ending changes, and the rows written before the change still end up in the output. An empty input file is rejected as an error, not reported as a file with no problems. The run should write nothing when any input is unusable. It should stop cleanly, without replacing an existing output file, whenever a file reads differently the second time. An empty file should get a "no problems" row.

Today `runCheck` marks each input `usable` during the first reading. When one fails, it complains, sets `status = kUnusable` and moves on. It then opens the output anyway and writes header, rows and end for the usable inputs only. So the exit code says the run failed, but a complete-looking table sits in place, possibly over a good earlier file. I want all checking done before the first output byte. Every fault is still told, but if any input is unusable, `runCheck` returns `kUnusable` before `PiecedOutput::open`. Then the per-input `usable` flag has no job, and `status` can start at `kNoWarnings` only after that point.

The second reading today compares two things against the first: the problem count and `endedAfterProblemLine`. A file rewritten with the same number of problems passes, even though its rows no longer match the widths measured earlier. Growth is noticed, but the callback simply skips the extra records and still reads the file to its end. To tell one reading from another I want `readProblems` to feed a `ContentFingerprint` with each record's separator and line, each followed by a line feed. That is everything a row is built from, and I compare it afterwards. Holding every row in memory would avoid the second reading altogether, but that defeats the point of two readings, keeping memory flat, so a fingerprint it is. I also let `onProblem` return a bool, so the second reading can stop as soon as the number passes the first count. `in->problems` has already been incremented by then, so the count mismatch reports the growth with no extra case. On that early return `endedAfterProblemLine` and `empty` are left stale, which is harmless because the count already differs.

When a change is found, I no longer write "the rows before the change are written" and continue to the next file. The run stops and calls `output.abandon()`. That drops the buffer and does not put a file in place, so an earlier file of that name survives. Bytes already handed to standard output or a FIFO cannot be taken back. `abandon()` returns either "nothing is written to NAME" or "NAME is cut short", and I append that to the complaint. The loop also breaks, rather than continues, once the output fails. Held inputs (pipes) are not read twice, so this check does not apply to them.

Empty files currently fail. The reader's `next` fails at the first separator line without `endedAfterProblemLine`, so the status error is complained. I use the reader's new `endedEmpty()` to accept such a file and record `in.empty`. The ending logic becomes: success if the status is ok, or the file ended after a problem line, or it is empty; otherwise the error. `fileWithoutProblems` takes the empty flag and gives line 0 with `emptyFile` set. The writer probably needs to show `kEmptyFileText` for that row, and I still need to check how each output format renders line 0.

The error string moves into the second loop, where it is actually used. The solve run needs the same stop-before-writing treatment. Its units agreement should also ignore inputs that have no walls. That lives elsewhere but should stay consistent with this file.

Tests should pin down several things. One bad input among good ones gives exit `kUnusable`, a complaint for each bad input, and no output file, with a pre-existing one left byte-identical. An empty file yields a single no-problem row at line 0. A file swapped between readings for one with the same problem count but different lines stops the run with the abandon message. A file that grows is caught after reading only one extra problem. Piped input still works from its held rows.